When the phone line drops in the middle of a message or mail body, the captured text keeps the modem's "NO CARRIER" report and the half line the host was sending when it was cut. Nothing records that the body is incomplete either, so a whole copy fetched later cannot be told apart from it or used to complete it. Message numbers also go wrong: a ten-digit number that fits, or one padded with leading zeros, comes out as -1, and a number too large to store is lost rather than kept as the host printed it.

Today CaptureMessage and CaptureMail read body lines until the host ends the body: a new message head, "*CH", "//", a delete prompt or mail head, or for non-Vesko hosts the next board line. The loop also stops when the source runs dry, when the session is terminated, or when kMaxCaptureBytes is reached. Every exit looks the same to the event that receives the message, so a body that the line cut off is handed on as if it were complete. The duplicate index and the store need that difference to decide whether a later copy completes an earlier one, so the capture must report it.

I mark the message as cut as soon as the body starts and clear the mark only on the exits where the host itself ends the body. Every other exit leaves the mark set: lost line, termination, or the size cap. The other way round, setting the mark on each early break, would miss breaks added later. A body stopped at the byte cap really is incomplete, so it stays cut too.

The hang-up handling follows from how the modem reports a dropped carrier. It sends CR LF, then "NO CARRIER", then CR LF. The leading CR LF ends whatever half line the host was sending, so the body's last two lines are the half line and the code, and neither is host text. I strip both only when the body is cut and the final line is exactly "NO CARRIER" standing on its own. A line like "xNO CARRIER" does not match, and the host's own "NO CARRIER" before "*CH" is never touched, because that body is not cut. The edge cases: the code alone clears the text; "line 1", an empty line, then the code keeps "line 1" (the empty line was the CR LF after a whole line); "hal" then the code with no earlier line leaves nothing. A cut body without the code keeps every line it read, since the source only gives complete lines.

For message numbers, the old test allowed at most 9 digits, so 2147483647 and zero-padded numbers like 00000000012 became -1. I strip leading zeros and compare the significant digits with "2147483647". For equal lengths a string comparison is a numeric one. Anything that fits is parsed through a 64-bit value. A number that does not fit still comes out as -1 but also stays as the printed digits in NumberBeyondRange, so the message is refused and never filed under a wrong number. Whatever receives the message still needs a look, to make sure it really refuses such messages. An all-zero number yields 0.

The fallback date of an unreadable "Time:" line now comes from TVeskoMessage::UnreadableDate(). The duplicate index compares against that value to decide that a board-0 message has no usable date, so both sides must share one definition rather than each building the year-80 date.

Tests should cover the number table: 2147483647, the zero-padded 12, 2147483648 and a twenty-digit number. They should check that NumberBeyondRange holds the digits exactly when the number is -1. For bodies, each case runs through both message and mail capture and checks the text and the cut flag: half line plus code, empty line plus code, code alone, lost line without code, host-ended body containing "NO CARRIER", and "xNO CARRIER".